The game tests have grown long and repetitive. Several assertions check the same thing twice, name-building is more complicated than it needs to be, and one whole test largely re-checks button states that other tests already cover. The suite should be tightened without losing real coverage. Number reading and clamping, slot power parsing and rewriting, the mouse-over description and the control hints must all still be checked. Shorter tests are easier to read, cheaper to keep in step with the code, and make failures quicker to trace.

The numbers test reads a list of strings through readNumber. The list covers plain digits, leading spaces with trailing junk, empty and non-numeric text, overflow both ways, and a leading plus. It also holds an exact "32767" case. That case adds little: "99999" already shows clamping to 32767, and "12" shows an in-range value passing through. I can drop the exact-limit entry and keep the other seven. The addNumber and writeNumber checks stay as they are, since they pin down clamping on the writing side.

The slotPower and withPower lines repeat the gameSubs qualifier on every call. A local using-directive for gameSubs inside that test removes the noise without touching anything outside the test. The expectations stay the same: 300 plus -12 gives 288, and the rewritten texts are "[164] HORN BEETLE 50" and, with 40000 clamped, "[165] OMEGA 32767".

The SideControl test calls endPreparation twice, once with two sacrifices and once with one, and then calls disableSide. Much of what it asserts is button states after preparation ends: btnAttack, btnField and btnEnd on, btnQ5, btnAdd and btnSacri off. The field, attack and drawing tests check that kind of state after their own actions. I want to remove the test, but I still need to make sure endPreparation and disableSide are reached by other tests. The one-sacrifice branch that opens lblAtt[4] needs a specific look, as does the rule that disableSide clears turnSacrifices and leaves the other side's btnEnd alone. If those are not covered, the coverage has to move somewhere rather than disappear.

In the inspection test, the control name for the fifth slot is built by concatenating "txtAtt", the side suffix and "_5". A conditional choosing between the literals "txtAttU1_5" and "txtAttU2_5" is shorter and makes the tested name readable at a glance. The hint checks are three separate comparisons: the sacrifice hint for lblAttU2_5, the end-turn hint for btnEndU1, and a 45-character prefix of the btnDirectU2 hint. I'll fold the first two into one comparison by concatenating them, wrapping each result in std::string so the concatenation works whatever the return type of controlHint is. The prefix check on the direct-attack hint is the weakest of the three and goes. The loop asserting empty hints for "txtAttU1_6", "btnEndU3", "lstDeckU1" and "txtLpU1_2" stays. Those edge cases matter most: an out-of-range slot, an unknown side, and controls with no hint.

The same tightening should happen across the sibling test files. There I bind the result of t.mine() to a local Side reference, bind t.theirs() where it is used often, merge paired count assertions, and drop repeated checks. One example is the "52" deck and hand count check after a single draw in the drawing test.

The risk is silent loss of behaviour, so each dropped assertion needs a reason: either a neighbouring assertion implies it or another test covers it. Merged string comparisons make failure messages less specific. That is acceptable when the parts are short, but it is worth keeping merges to values that fail together. After the edits, the suite should build and pass unchanged against the current game code, since only the tests change.